The e2e test host can only install updates into a separate throw-away installation and always reports its built-in version. So it cannot act as a copy of itself that updates its own installation the way the real program does. A package also cannot hold "another version" of the host. End-to-end tests need to cover both cases.

Today test_updater builds an UpdaterOverride from the VELLUMORA_E2E_UPDATE_* variables. It then always sets override.options.installation to a lambda. That lambda fails when VELLUMORA_E2E_UPDATE_INSTALLATION is empty and otherwise returns that path. The host never uses the program's normal notion of its running installation, and the version it reports is fixed at build time. That rules out a scenario where the host is copied into a throw-away directory, started from there, and replaces itself with a packaged build that claims a different version.

I'll add a sentinel value "running" for the installation variable. When it is set, test_updater returns the override before the installation lambda is assigned, so the program's normal choice of installation applies. I'm using a sentinel rather than a second variable so the empty-means-refuse default stays intact. I'll also add VELLUMORA_E2E_VERSION to set override.version, and the header comment needs to say both. A test should run a copied host with "running" and check that its own directory gets replaced. It should also check that an unset installation still refuses to install.